The pipe handle-leak test, which opens and closes a thousand connections and checks that the companion process's handle count stays flat, proves nothing under Wine. GetProcessHandleCount reads 0 there, so "before" and "after" are both zero and the comparison always passes. The test should get a real handle count for the companion process under Wine. It should also fail loudly when the count cannot be read, so that a silent zero never again looks like a pass.

Today settledHandleCount sleeps for a second, then calls GetProcessHandleCount on companion->process() and returns the DWORD. Under Wine the call reports 0, so both "before" and "after" are zero. The EXPECT_LE against before + 10 is then meaningless. The system-wide handle table is a source that does reflect reality. I plan a helper, openHandleCount(processId), next to distPath. It resolves NtQuerySystemInformation from ntdll.dll at runtime with GetProcAddress, because linking against it directly is awkward. It queries class 16 (SystemHandleInformation) and counts the entries whose processId matches. I declare the entry and table layouts locally rather than pulling in internal headers.

Edge cases come next. The table size is unknown, so I start at a 1 << 20 byte buffer. While the call returns STATUS_INFO_LENGTH_MISMATCH (0xC0000004), I grow the buffer to whichever is larger: double the current size, or the reported size plus 4096 bytes of slack, since handles can appear between calls. Any other negative status, or a missing export, returns 0. The entry's processId field is a ULONG, which matches a DWORD pid. The test also changes. It passes GetProcessId(companion->process()) to the helper and stores the result as size_t. It adds EXPECT_GT(before, 10u), so that a zero or implausibly low count is reported as "the handle count cannot be read" instead of passing silently. The existing bound of at most ten extra handles after 1000 cycles stays as it is.